The encrypt dialog handles a few cases badly. If the chosen object is already an archive, the dialog proposes the archive's own name as the output name, and then refuses it. When a name is refused, the only message is "Имя нового файла задано неверно", and it gives no reason. After encrypting or decrypting, the main window's lists don't show the new archive or the extracted files until the user refreshes by hand. The password fields in the dialogs get focus, but the focus should also be visible.

Today TForm3::FormShow calls ProposedArchivePath, and that is shared with the command line. For a file that already has the output's extension, it returns the object itself. RequestIsValid then runs IsUnusableArchiveName, which returns only a bool. So the user gets a proposal that is certain to be refused, and a refusal that gives no reason. I'll add a dialog-only proposal so the command line's behaviour doesn't change. When the chosen object is a file and the proposal equals the object's normalized path, it appends the extension again, giving "b.shf.shf" or "b.exe.exe". Folders and ordinary files keep the usual proposal.

For the reason, I'll turn the bool check into CheckArchiveName, which returns a reason code: empty, ends with the separator, an existing folder, or the object itself. IsUnusableArchiveName stays as a thin inline wrapper so current callers and tests keep working. ArchiveNameReason maps each code to a sentence marked with QT_TRANSLATE_NOOP under the TForm3 context, so tr() in the dialog can translate it. The reason goes on a second line under the existing message, and CheckEncryptRequest keeps taking a bool.

After Run in TForm3 and TForm7 I'll call RefreshBrowser on the main form. In TForm3 this happens before the dialog swaps back. In TForm7 it happens before the outcome is shown. The setFocus calls in Form3, Form7 and Form12 become FocusVisibly. TForm2::ShowPrompt gets the same call after show().

Tests should check that each refusal returns its own code, and that the four reasons are non-empty and all different. They should also check the dialog proposal for an archive, for a self-decrypting .exe, for an ordinary file, for a folder named like an archive, and for the root.